Today an unattended run can only import web orders (/IMPORT) or export the item catalogue (/EXPORT). The gift registry work still needs the window. Users want to run registry customer and registry import/export jobs from the command line too, e.g. from scheduled tasks, with the same log and exit-status behaviour. The switches are /IMPORTREGISTRYCUSTOMERS, /IMPORTREGISTRIES, /EXPORTREGISTRYCUSTOMERS and /EXPORTREGISTRIES.

Right now CommandLine only holds import_requested and export_requested as run requests. The parser sets ctx.AutoRun and one of those flags, and the start-up sequence runs import then export and ends. The registry actions (btnImportCustomersClick, btnImportRegistriesClick, btnExportCustomersClick, btnExportRegistriesClick) have no way to be started from the command line. I'll add one flag per switch rather than a single registry mode. Users may want any combination, and the start-up has to run each selected one in a fixed order, whatever order the arguments come in. That order is customers before registries, imports before exports, and /EXPORT last. Each registry switch also sets AutoRun, so the window is skipped, as with /IMPORT.

Beyond the struct, the parser needs the four comparisons, and the usage text and the message printed when no run switch is given both need updating. StartUpSteps needs four new step hooks, wired in the program to the registry lookups and tables. /EXPORTREGISTRIES uses qryRegistries, so it probably needs /REGISTRY as well; the help text should say so. A test should pass the switches shuffled, mixed with /EXPORT and /REGISTRY. It should check the steps run in the fixed order with exit code 0 and that the program ends.